The seating chart leaves the reception date off without a word when the stored date is not ISO "YYYY-MM-DD". Older receptions hold it as "yyyy/MM/dd", the way the registration form shows it, so their charts print without a date even though the date is valid. Those dates should print as usual. When the date is blank or really unreadable, the user should be told why no date will be printed and where to fix it, not find out from the paper. Separately, the run needs a way to tell when the paper is too small for the chart's fixed frame.

Today chartDate trims HDATE, takes the first ten characters and parses them with Qt::ISODate only. Anything else gives an empty string, and nothing tells the user. So a row stored as "2008/04/05" loses its date in exactly the same silent way as a blank or garbled one. I'll move the parsing into storedDate, which tries ISO first and then "yyyy/MM/dd" on the same trimmed ten characters. chartDate then formats whatever storedDate returns, so the print path and any check share one reading of the date. I'll expose storedDate through the header, which means <QDate> moves from this file's includes into the header.

The message comes from a separate function, dateNotPrintedText, rather than from chartDate, because the caller knows whether a date is meant to be printed at all. It returns empty when the date parses. For a blank HDATE it returns a "not registered" sentence. For anything else it quotes the value, trimmed, stripped of control characters and capped at 40 characters, and says to check it in reception registration. Cases to pin in a test: ISO, slash form, ISO with a time part, empty, whitespace only, an impossible ISO date like 2027-02-30, an era-style date and a day-first "10/04/2027". I'll also add a slash-form case to the chartDate test. Wiring the message into the print run probably still needs a look.

For frameFits I build a grid with makeGrid using tblsz 0 and maxSide 1, and report whether both tierH and colUnit come out positive. This lets the caller refuse tiny sheets, such as A10, before drawing.